Several window tests pretend to be the desktop dropping files onto a window, and each one repeats the same setup. Each declares its own subclass to expose the protected drop handler, builds MIME data from local paths and hand-constructs the drop event. The copies are already drifting. I want one shared way to simulate a desktop drop of URLs, so these tests stay short, consistent and easy to add to.

Right now the edit form test declares a TDropTarget that derives from TEditForm only to re-export dropEvent. It then fills a QMimeData with a local file URL, an https URL and a form file URL, builds a QDropEvent at a fixed point with CopyAction and the left button, and calls the handler. The view form, favourites and project manager tests each carry a near-identical copy with small differences. For example, the drop point is (10,10) in some and (5,5) in others, and the project manager builds its URLs through FileNameToQString. The shared header supplies DropUrls and FileUrl, so this test can use a plain TEditForm and pass the URL list straight in.

I am keeping a one-line helper call over a shared base subclass, because a subclass per window type is exactly the boilerplate I want gone. The helper has to reach the protected handler, or deliver the event some other way. That is its concern, not the tests'. The test's assertions stay as they are: the form file is recognised by its content, the page count is two and the form appears as text. Those checks are what pin down that the shared drop behaves the way the hand-built event did.